Refining today treats every compared point as equally uncertain, so spectra loaded as counts cannot be fitted with counting-statistics weights. I want refine to weight each point by its counting variance when Fit > Weight by counting statistics is on, and to refuse clearly otherwise.

Right now the header only gives refine two things: model_of_table, which builds the model from the fields at every Skip-th point, and spectrum_extent, which reads XDATA. Nothing gives the measured value behind each compared point, so refine cannot build 1/sigma with sigma² = max(measured, 1). The y the model carries is read from the workspace at those points, which is probably not the same as the kept measured counts. So I am adding compared_measured_values(skip). It walks the same counted_loop over LASTPOINT as model_of_table, which keeps the order aligned. It returns an optional per point, because the load may keep no measured value for an index. Refine then refuses on a missing value or a negative one, and floors zero at one count.

I am also splitting spectrum_x out of spectrum_extent. The report's shares need every x in index order, while spectrum_extent sorts its own copy. Tests should check that for a Skip above 1 the measured values line up one-to-one with the model's x. An index past the end of measured should come back empty. Refine should refuse on an empty or negative entry. spectrum_x should stay unsorted.